Callers of the parallel extractor have no way to learn how large an archive is before extraction begins. extract() opens the archive and walks its item list itself, so a caller that wants to size a progress bar, show the item count, or check free space first would have to open the archive a second time through another path and read every item again. I want the item count and the total unpacked size of the files to be available before extracting, where that total is also the point extract()'s progress ends. The archive should not have to be opened and listed twice to get them.

Right now extract() does everything in one go. It clears failedItem_, opens the archive into a local CodecPtr called first, asks for GetNumberOfItems, and loops over the indices. For each index it reads kpidIsDir and kpidSize, sorts the entry into either local folders or local files, and adds to a local total. Those locals then feed the worker setup. Nothing outside the call can see the count or the total, and there is no way to get them without doing the whole extraction.

I'll split the listing loop out into a private list(IInArchive*) that fills member fields files_, folders_, count_ and total_. It resets them first, so a failed or partial read never leaves stale numbers around. A new open(path) opens the archive, lists it, and keeps the archive object in opened_ along with openedPath_. itemCount() and unpackedSize() read count_ and total_. extract() takes the kept archive only when the path matches. Otherwise it opens and lists as it does now, so a caller who never calls open() sees no difference. In both cases it clears opened_ and openedPath_ afterwards, so the object is used once, as the first worker's archive. Reusing that archive is the point of the change, because otherwise open() would just be a second, costly opening.

extract() is const and must stay so for existing callers. That is why the new members are mutable, as lastWorkers_ and failedItem_ already are. open() resets opened_ and openedPath_ before it tries anything, so a failed open leaves no archive kept behind. A mismatched path discards the kept archive. The header needs the CodecPtr include for the member, and the class now owns a CodecPtr. I'll declare the destructor in the header and define it out of line next to the rest of the code that calls into the library, so the release happens in this layer.

Tests should cover several cases. After open(), itemCount() should count folders as well as files, and unpackedSize() should equal the sum of the file sizes. Calling extract() on the same path after open() should give the same result as extract() alone. Calling open() on one path and then extract() on another should extract the second archive correctly. Calling extract() twice after a single open() should work, with the second call opening fresh. Extracting an archive that has directories should still recreate them.